When the bridging oxygen of dichromate (Cr2O7, charge 2-) is clicked, the drawing keeps it bent at a right angle, as the click chose. Bent either way, that bridge puts an oxygen of one chromium on an oxygen of the other, whatever the chromium atoms do and however long the bonds are, so the picture shows atoms on top of each other. A clicked arrangement should still be respected whenever the drawing can be untangled around it. When it cannot, the atom should move on to its next arrangement that keeps atoms apart. Saved click records should draw the same way.

Right now untangling treats a clicked arrangement as untouchable. The relayOut comment says a turned atom is "never one the user clicked". The existing test pins that down: it clicks the bridge O of Cr2O7 once and accepts only a turn of 90 or 270 degrees at it. That is exactly the overlapping drawing. The two chromium atoms get rotated and the bonds lengthened, and none of it helps, because at a right angle one chromium's terminal oxygens land on the other's.

I don't want to drop the rule that a click is the user's choice, because it matters almost everywhere. So the rule gets narrower. A clicked atom keeps its arrangement unless atoms stay on atoms or on lines around it. Only then does it move on, one step at a time, through the long list that a Shift-click opens, in the order further clicks would take. I'm not inventing a separate fallback such as forcing straight bridges. Stepping from the atom's own position in the list means that after the layout is done, the result is always something the user could have reached by clicking.

In relayOut, the clicked atoms being stepped get their clickCount and shiftClickCount rewritten for that one layout. After layoutAtom runs they are restored, the same way the turned atoms are reset. The stored clicks stay unchanged. Finding the atom's own arrangement takes care: it is clicks plus Shift-clicks, modulo whichever list is in use. Any atom whose table lacks either list is skipped. The header comment on untangle has to describe the new behaviour.

The edge cases come from the click records. A plain click, a Shift-click, two clicks and three clicks all leave the bridge bent, so each must move on. A click followed by a Shift-click already lands on the third entry of the long list, which is the straight chain. In that case the atom keeps its own arrangement and nothing moves. In every case the stored click and Shift-click counts must still add up to the number of records.

The test becomes a data-driven clickedBridgeMovesOn. For each row it checks that the bridge ends at 180 degrees. It also checks whether the bridge still follows its own clicks, and that should be true only in the click-then-Shift-click row. To check "follows its clicks", I ask neighbourDirection what each non-parent bond should point at. I start from the parent bond's direction, walk the bonds from the last one back, and compare x and y within 1e-6. That uses bondCount as the number of positions, but the layout adds lone pairs when UseUnbondedPairs is set. I should check the test options so the two count the same way for O and Cr. To check the overlap itself, I place every atom a unit step from its parent, skipping ring closures. Then I require all atoms to be placed and every pair to be more than 0.5 apart.

clickedArrangementKept still has to protect the normal case. It clicks each chromium in turn: the bridge's parent, and the Cr bonded as the bridge's child. For each it checks that the click is recorded and that the atom still follows its clicks, because the drawing can untangle around those. A few helpers are needed: one finds an atom by id in the rebuilt compound, one finds a bonded child by symbol, plus the includes for QHash, QPointF and the neighbour-direction header.